Today the application cannot export a project to an HTML page from the command line without a display or window. If another instance is running, the export arguments get handed over to it. A headless, scriptable export is wanted. It should report a broken project or an unwritable target by name and leave no partial files.

The plug-in spec class exposes the parsed metadata: name, required flag, "Dependencies" in metadata order, library path and the raw "MetaData" object. It says nothing about which command-line options a plug-in accepts. So before any window is created, the application cannot tell that something like -export belongs to a plug-in that should handle it headlessly. It also cannot tell whether those arguments should be passed to a running instance. I give the spec an accessor, argumentDescriptions(), that returns the plug-in's "Arguments" in metadata order, alongside dependencies(). I declare it rather than define it inline. Parsing the JSON probably belongs in the source file, reading from the stored metadata object.

Edge cases are a missing or malformed "Arguments" entry, which should yield an empty list. The new description type needs its own header. The startup code that decides on single-instance handover and the platform choice probably still needs a look. Tests should pin down three things with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. First, an export writes a page containing the stage svg even while another instance is running. Second, an unreadable project fails with exit code 1, names the file and creates no page. Third, an unwritable target is named and leaves the folder unchanged.